The `--harmonics F0` option currently gets no up-front usage checks. It should be refused with a clear usage message when F0 is above `--fmax`, or when it is combined with `--spectrum-only` or `--track`. Today those combinations fail late or silently do something meaningless.

usage_problem_without_files already rejects option combinations that make no sense before any file is read: an `--fmax` not above `--fmin`, a `--box` not wider than `--step`, and `--segments` together with `--segment-gap` or `--min-segment`. Each case returns a message naming the flags involved. `--harmonics` has no such checks. Its series is locked in the extraction's fit, so it cannot work with `--spectrum-only`, which has no such fit. It also cannot work with `--track`, whose windows fit frequencies one by one. An F0 above `--fmax` lies outside the frequencies searched. I add these three checks next to the others, before the `--segments` check and the `!options.track` block. I use strict `>` so that an F0 equal to `--fmax` is still accepted. When `--fmax` is unset, the bound cannot be checked here and is skipped. If help text or docs list these constraints, they probably need updating. Tests should cover each rejection with its message, the equal-to-`--fmax` case being accepted, and `--harmonics` alone passing.